Once a test's own X server ends, DISPLAY should be exactly what it was before: restored if it was set, and absent if it was not. Today only one panel test restores it by hand, and it wrongly leaves an empty DISPLAY where there was none. Other tests that start their own server leave DISPLAY pointing at a dead server.

Today the PanelOwnScreen test copies DISPLAY into a string before its Desktop block and calls setenv with that copy afterwards. If DISPLAY was unset, the copy is "" and the test exports an empty DISPLAY instead of leaving it unset. Any other test that uses Desktop has to remember this dance or inherit the dead Xvfb's display. The object that exports DISPLAY should be the one that puts it back, so I move the job into Desktop and drop the manual save and restore from this test.

In start, after the "not installed" checks, I record whether DISPLAY existed and its value. In the destructor, after the server and window manager are killed, I return early when the display member is empty, since nothing was exported then. Otherwise I setenv the previous value, or unsetenv when there was none. A test should pin down both cases: a set DISPLAY comes back unchanged, and an unset one stays unset.